A benchmark driver (the one that runs many simulated systems and prints a summary) has single-statement loop and `if` bodies written without braces. This does not match the brace-everything style being adopted across the test and benchmark code. Bring this file in line so the style is consistent and future edits to these bodies cannot silently fall outside the condition.

This benchmark's `main` has three unbraced bodies. The loop that creates `simulators` instances of `kestrovan_test::SimulatedSystem` is one. The check that keeps the last stdout line containing "(***)" as `summary` is another. The third is the guarded `fs::remove_all(base, ec)`, which runs only when `KEEP` is unset. Each works correctly as written. The issue is style: the surrounding test helpers and the other benchmark driver are being moved to always brace their bodies, and this file would be left as the outlier. An unbraced body is also a trap when someone later adds a second statement, such as logging inside the loop.

I will only add braces around the existing statements. I won't reorder anything or change behaviour. The last matching line still wins for `summary`, the `KEEP` opt-out still skips cleanup, and the exit code mapping stays the same. Nothing else in this file needs touching. No new test is needed because behaviour is unchanged. A check would simply be that the benchmark still builds and produces the same printed output and exit code as before.